Some comments in this code say "owner" where the code's field is named `titolare` (for example `titolare_primo`). Calling the same thing by two names makes the code harder to read and search. The comments should use "titolare" consistently, as the fields do, and nothing in behaviour should change.

The `InfoCall` struct keeps `titolare_primo`, but its comment calls that value "the owner of the first" line. The comment above `AltreRighe` says "another owner" and "index by owner" for the same notion. Someone reading `titolare_primo` next to a comment about an owner has to guess that the two are one thing, and a search for "titolare" misses these comments. I want to write "titolare" in the comments so they use the code's own term. I am not renaming the fields to English, because that would touch every use and possibly other files for no gain.

The rewording lengthens some lines, so I re-wrap those comment blocks to the width the file already uses. I keep the wording otherwise as it is, including "Yields `const RigaLibreria*`", which now splits across two lines. Nothing compiled changes, so no test applies. Other files may still say "owner" for this notion, and I should check them for the same wording.